The project decodes and encodes little-endian binary data in several places, and each place has its own private helpers. The cache storage copies raw memory, while the fingerprint code and the fingerprint work code each shift bytes by hand. The cache record header layout is written out twice as bare offsets, once for reading and once for writing, and the record size is a bare number. I want one shared, explicitly little-endian way to read and write these fields, and the header layout defined once next to the entry it describes. The on-disk format must stay byte-for-byte the same.

Today the storage code keeps its own Get, Put and Append templates in an anonymous namespace. All three use memcpy or a reinterpret_cast of the value, so they write whatever the host byte order is. The file accepts that only because a static_assert insists the host is little-endian. The fingerprint source has its own GetLE32, GetLE16, PutLE32 and PutLE16, and the fingerprint work source has a second copy of the put functions. That gives three dialects for one job. The index keys are copied as raw char16_t memory in both directions. LoadHeaders and WriteRecord each spell out the 29-byte header with the offsets 0, 8, 12, 13, 17, 21 and 25.

The duplicated offsets are the real risk. If someone adds a field or reorders one on the write side, the read side silently disagrees. So I want the layout stated once. I'll put named offsets and kHeaderSize in THashImage, with EncodeHeaderTo and DecodeHeaderFrom beside them, taking fixed-extent spans so a wrong buffer size fails at compile time. TStorage::kHeaderSize then refers to THashImage::kHeaderSize. kRecordSize becomes the header size plus 5924 instead of the bare 5953. I still need to confirm that 5924 matches TFingerPrint::kStreamSize, because WriteRecord hands exactly that span after the header. One choice would be to keep memcpy and just centralise it. But a shared GetLE, PutLE and AppendLE that are explicitly little-endian make every call site state the format, and let the fingerprint code use the same helpers. Channels stays a single byte read and written directly, since there is nothing to order.

For the keys, I'll decode and encode each UTF-16 unit through the 16-bit helpers instead of copying memory. On a little-endian host the result is identical, and the intent becomes visible. The guards in LoadIndex stay as they are. An odd keyBytes is still rejected, and the key must fit with 8 bytes left for DataPos. Empty and duplicate keys are still skipped. The reserve is still capped by the remaining size divided by kEntryFixed. The version word in StartNew, Open and Save moves to the same helpers.

The shared helpers have to cover int16_t, int32_t, uint32_t, uint16_t and int64_t, and they must sign-extend correctly on read. AvgDominant and AvgBandValue can be negative 16-bit values, and DataPos is a signed 64-bit offset. I need to check that PutLE deduces its type from the argument. Otherwise calls like PutLE(p + kFileSizeAt, FileSize) could pick a different width than intended, so each field's declared type must match its slot width.

Elsewhere, the fingerprint code should use the shared helpers and named compact-block offsets instead of 4, 6, 8 and 356. PackDominant's area extent of 66 should become a named size. The registry parser's private ToUtf8Text, which handles the FF FE mark and strips a UTF-8 mark, belongs with the text codec as a shared decoder. I'll leave the static_assert in place for now, since other parts of the storage may still rely on host order. It still needs a look before it can go.

Tests should pin the format. A header encoded from known values should produce the expected bytes at each offset, including a negative field and a large FileSize. Decoding those bytes should give back the same entry. An index saved with a key containing non-ASCII and surrogate units should reload to the same key and DataPos. An index with an odd key length or a truncated DataPos should still fail to load. Fingerprint Write followed by Read should round-trip, including negative averages. A cache written before this change should load unchanged afterward.